The case conversions (upper, lower, title and flip) can only hand back a freshly allocated string. Callers that already hold a buffer, such as the editor case command that reuses its work text, cannot ask for the result to be written into memory they own, and cannot convert a buffer in place. Each conversion therefore allocates and copies. I want each conversion, and the rule dispatcher, to also accept a destination buffer of the same length as the input, including the input's own storage. The existing string-returning calls must keep returning the same results.

Today upper, lower and flip each go through MapBytes, which allocates a std::string of text.size() bytes, fills it from a per-byte lambda and returns it. TitleCase has its own loop that tracks inWord and also builds and returns a string. Because allocation happens inside the conversion, a caller that already owns a buffer has no way to avoid the copy. The existing comment about plain pointers and vectorisation only matters because the loop writes into the string it owns.

My plan is to make the core of each conversion write to a caller-supplied char* and to rebuild the string-returning versions on top of it. MapBytes takes the output pointer instead of creating one. The lambdas become named Upper, Lower and Flip functions so three one-line buffer overloads can share them. A small Written helper allocates the string and calls a buffer writer through a function pointer, so all four string overloads reduce to one line each. I prefer this to keeping two copies of each rule, or to adding a buffer parameter to the string version, because every rule then lives in exactly one place. The string overload of TitleCase refers to the buffer overload before it is defined, and the other string overloads need the right overload picked from the function-pointer type. So the header probably needs the new buffer declarations. The dispatcher also needs a matching overload that switches on CaseRule.

The header will promise that out may equal text.data(). For the MapBytes rules this holds, because out[i] depends only on in[i], and that byte is read before the store. TitleCase reads text[i] into c before writing out[i], and inWord is updated from the current character. I still need to check the body between those points to be sure it never looks back at an earlier input byte, since that byte may already be overwritten. Partial overlap with an offset is not part of the promise. Because out is now a bare char*, it may alias the input. The compiler has to allow for that, so I should not add restrict.

Tests should check that each buffer overload, with out == text.data(), gives the same bytes as the string overload. They should cover empty input, bytes outside A–Z and a–z (including those at or above 0x80) passing through unchanged, and title casing across several word boundaries.